The check that decides whether a character may begin a heading or a site's prefix rebuilds its set of starting characters at run time. On first use it allocates a string, and every call afterwards passes through a lazy-static guard. This check runs on nearly every character of prose, and the set depends only on fixed tables. The set should be fully determined at compile time, with no allocation and no first-call initialization. The answer for every character must stay exactly the same as today.

Today mayStartHeading holds a function-local static std::u32string, filled by a lambda on first call. It starts with 第, 卷, 《 and 【, then appends the first code point of each entry in kSitePrefixes and kNamedForms, found with codePointAt, and the first byte of each kEnglishForms word. It then asks isChineseNumeral or isOneOf against that string. The data is constant, yet we pay for a heap allocation, a guarded static initialization, and the guard check on every call in a hot scanning path. Nothing about the set needs run time.

I'll build the set as a constexpr std::array of char32_t, sized at compile time as 4 plus std::size of each of the three tables, and pass it to isOneOf as a u32string_view. That needs <array> and <iterator>. codePointAt probably isn't constexpr, so I'll write a small constexpr decoder. It only handles what the comment says the tables contain. A lead byte below 0xE0, or a string shorter than 3 bytes, returns the first byte as is, which covers ASCII. Anything else is decoded as a three-byte sequence. This is deliberately narrow. A two-byte UTF-8 lead, or a four-byte one, would come out wrong. If the tables ever gain such an entry, the decoder must grow. I'll keep the comment near it honest about that limit.

Using the same decoder for kEnglishForms gives the same result as the old form.word[0] cast, since those words are ASCII. This depends on each table word being non-empty, as the old code also assumed. Constant evaluation of an empty string_view would fail to compile rather than misbehave at run time. A test should check that mayStartHeading accepts the first character of every site prefix, named form and English form, plus the four fixed starters and Chinese numerals. It should also check that it still rejects ordinary prose characters, so the compile-time set matches the previous one.